The test helper that spawns the tool sometimes kills the test with SIGPIPE. This happens when the test supplies stdin input to a tool that never reads it and has already exited. Tests that pass input should run reliably, whatever the timing between the child process and the test.

Right now spawn forks the child first. Back in the parent it closes its copies of the write ends of out and err and the read end of in. Only then does it write o.input into in[1]. If the tool does not read stdin and exits before that write, the pipe has no reader left. The write raises SIGPIPE and the whole test process dies, so the failure is intermittent. The existing comment already says the input fits in the pipe's buffer. That means I can write it before fork, while the parent still holds in[0] and a reader is guaranteed to exist. The write cannot block, and the child inherits a pipe that already holds its input.

Ignoring SIGPIPE in the test process would also avoid the crash. But that changes global signal state, and the tool under test may rely on that state too. Moving the write is narrower. Closing in[1] after fork stays in place, so the child still sees EOF once the data runs out. An empty input writes nothing, as before. A test should spawn a tool that ignores stdin and exits quickly, with non-empty input, and check that the test finishes normally.